The cleanup of leftover temporary files beside a target is being changed to keep any file that its writer still holds open, rather than judging by the writer's process id. The tests have no way to hold a file as a live writer would, so this cannot be checked.

The test-support header currently offers ReadersRefused and HideFile, each with one implementation per system. The writer's temporary file is now created shared with nobody on Windows, and is probably locked on POSIX, going by the header's new wording. The cleaner relies on that hold, not on a pid in the name. A test therefore needs to hold a temporary file exactly as a writer does, in the test's own process. I am adding a small RAII class in the same style as ReadersRefused: noncopyable, with an intptr_t handle that starts at -1. On POSIX it opens the file O_WRONLY and takes flock LOCK_EX, then closes it on destruction. On Windows it opens with GENERIC_WRITE, a share mode of 0 and OPEN_EXISTING, and closes the handle only if it is valid.

I prefer this to spawning a helper process because it is simpler. flock locks belong to the open file description, so a probe that opens the file afresh should see the lock even from the same process, though I want to confirm that is how the cleaner checks. If the open fails, the handle stays invalid, and the later flock or close calls simply fail without harm. A test should pin down three things: a held temporary survives RemoveStaleTemporaries, an unheld one is removed, and once the holder is gone the file is removed as well.